The About dialog's title line, "Quadrell 2000", looks no different from the lines beneath it. The program name should stand out: bold, and clearly larger, at least one and a half times the dialog's normal font size. The test for the About dialog should check this.

The test that triggers the "mnuAbout" action currently checks only that the dialog's window title is "About Quadrell 2000", then accepts it. Nothing checks how the name is presented inside the dialog. I want the label whose text is exactly "Quadrell 2000" to be bold and at least 1.5 times the dialog's own point size. The dialog-building code probably needs a matching change to set that font on the name label. I still need to look at how that label is made, and whether it is a plain QLabel with plain text rather than rich-text markup.

In the handler I search the dialog's QLabel children for that exact text, so I don't depend on the order of the widgets. I compare against dialog->font() rather than a fixed size, so the check holds whatever the platform's default font is. A caveat: if the dialog's font is set in pixels, pointSizeF() returns -1 and the size check would pass trivially. That is acceptable here, but worth noting.